The best-times file is fragile when more than one copy of the game runs. Two games finishing at the same moment can overwrite each other's races. A file written by a newer game gets replaced by an older one. The file can grow past what the reader accepts. `quillon --records` swallows read failures and exits 0. It should report problems and exit 1, and show control characters in names harmlessly.

Right now recordFinish reloads the file, adds the race and writes it with no coordination. Two runs can each read, add their own race, and then the last write wins, so one race is lost. load() accepts any file that parses. That means a newer version's file is rewritten in this version's format, and whatever the newer game understood is lost. format() has no size cap, so a file of many unknown lines can grow past FileLimit, and ReadWholeFile refuses files over its limit. The result is that a file we write could become one we cannot read. PrintRecords takes only an output stream and cannot say that reading failed.

I'll wrap the read-add-write in a RecordsLock on the parent folder, made first by MakeFolder. A failure to make or lock the folder becomes the write error. I lock the folder rather than use a lock file so that nothing is left behind. Under the lock I also clear stale temporaries. I'll add newer_, set when the table's version exceeds CurrentVersion. Such a file is read but never written, and this is said once through toldNewer_. Writing uses format(FileLimit, dropped), which drops non-race lines first and says so once through toldDropped_. If the text is still over the limit, that is an error. PrintRecords gains an errors stream and returns 1 after a failure, and the command-line caller forwards both. Tests should cover these cases:
- two interleaved finishes both survive;
- a newer-version file is left unchanged;
- an oversized file loses its unknown lines but keeps its races;
- --records on a broken file exits 1 without touching the file.